The last part of the site manager sort test assumes the next header click sorts ascending. In this dialog the direction flips on every click, whatever the column, and the loop above leaves it in a state where clicking the host column sorts descending. The test's expectations and comments should match that, so that it checks how equal ports keep their order.

The test's tail clicks column 0 with the comment "ascending by host: a..j", then column 1 for "descending by port". It expects ports in descending text order, with the three "21" hosts last in the order a, d, h. That ignores what the loop above has done to the sort direction. The direction toggles on every click, so the first click after the loop depends on how many clicks the loop made. With that state, the host click sorts descending (j..a) and the port click then sorts ascending. So the old expectations describe the wrong pair of sorts.

I will keep the same two clicks and correct what they mean. First I assert that m.form.sortAscending() is false before clicking, so the starting state is pinned explicitly rather than left implicit. Then I expect ports ascending as text: "21", "21", "21", "2100", "2121", "22", "65000", "8021", "9", "990". This still shows that "9" sorts after "8021". For stability, the equal "21" rows now lead the list, so I check the first three hosts with mid(0, 3). They should be h, d, a, keeping the descending host order they had before the port click. I also add includes for QApplication and QKeyEvent, probably for other tests in this file that send key events.